When a graph server's first playback readings come in a few milliseconds late and better-timed ones follow, a short delay line waits for a break before trusting the better readings. Meanwhile its first audio falls due and is skipped. The start should follow the better readings at once, so the first sound arrives on time and no splice occurs.

In DelayLine::outputTiming, each playback reading goes into outModel_. The model only corrects itself when add reports a break, and that takes a while to build up. Before the start nothing has been placed on the playback line, so nothing depends on the old fit. If a reading strays from the line while we are not yet started (outModel_.suspect()), I can simply reset the model and re-add that reading. I don't want to wait for a break, because with a 0.5 s delay the first audio is due before one arrives. After the start, the usual break handling still applies, because audio already sits on the line.

The simulator needs a way to make the playback readings late by a given amount until a given moment, mirroring the existing setting for late recording readings. The test should use a 0.5 s delay, with readings 6 ms late until 0.2 s or 0.3 s. It should check that the first sound comes before 0.59 s, that the error stays under 2 ms, and that there are no splices.